Toolkit control bars never find out when the user changes system colours or settings, because those messages go only to top-level windows. A toolbar therefore keeps its button bitmap in the old colours. This happens while it is docked in its frame, and also once it floats in a frame of its own or sits in a child frame. The bar should follow the system change wherever it lives.

Today OnFrameChanged only records the parent frame in m_pWatchedFrame, and the comment says the window hooks are still to come. Nothing intercepts the frame's WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so the bar's own handlers never run. I'll give the bar a small CTkWndHook subclass that holds a back-pointer. Its WindowProc lets the hook chain run first, then forwards those two messages to the bar while the bar still has a window. I hook the parent frame. When GetTopLevelFrame differs from that frame, as for a bar in a child frame, I hook it too with a second hook, since only the top level hears the system. Both hooks are members built with this, so they need no allocation. OnFrameChanged returns early when the frame and both hooked handles are unchanged. Otherwise it unhooks both, then rehooks. OnDestroy unhooks before the base class runs. OnFrameChanged must also cope with being called without m_hWnd.

A test should dock a toolbar with a loaded bitmap and send WM_SYSCOLORCHANGE to the frame, then expect a new bitmap. It should then float the bar, send TKM_FRAMECHANGED, and check that the floating frame forwards the message too.